A memo word that holds a few chains' ends keeps a Several record of 40 bytes. Its four codes are kept whole, and it has a two-bit choice for every one of the word's 64 positions. On large inputs with many such words this wastes memory. The record should shrink to 24 bytes without changing any outcome that lookups return. Two kinds of word need to keep working and need coverage: a word with more Known positions than a short record can index, and a word whose ends lie megabytes past it. Today's cases exercise neither.

A Several currently stores each of its four codes as a 32-bit low part plus a 16-bit high part. It also keeps two 64-bit masks, `low` and `high`, which give each of the word's 64 positions its slot by bit index. That layout works, but it is 40 bytes, and 16 of them are choice bits for all 64 positions, whether Known or not. I want to index choices by a position's rank among the word's Known positions. Then one 64-bit word of two-bit choices covers 32 ranks. `lookup` already computes that rank with a popcount for tables, so it can compute it once for both paths.

Codes have to fit in 32 bits. Small values stay as they are. A value up to 2 MB past the word's first position (`pos & ~63`) is stored relative to that position with a flag bit. The remaining high fields, the bits above 32 and the relative bit, go into the top ten bits. Anything else does not fit and gets 0, and 0 already means an empty slot. I prefer this to keeping wider codes in every Several. The common case is ends close to where they start, and the rare far end can go to the existing per-word table, which stays wide. The cost is two new ways to leave a Several: a word whose Known positions pass 32, and an end that will not shorten. Either can happen when the word is first made multi, or later when the offending outcome arrives.

Those transitions are what the new cases must pin down. The first case has two chains on alternate positions of one word, which probably means a `read` with a count and stride, each chain with its own end. That gives 64 Known positions with only two outcomes, so the word goes to a table even though the outcome count alone would fit a Several. The next word has 40 positions and mixes an end with an IsA chain error. Unknown positions after them must stay unknown. This also checks that rank-based lookup in tables matches the positions.

The second case sits at 4 MB, so absolute values no longer count as small. The first word's first outcome lies 6 MB out, so that word has to start with a wide table. Its nearer ends and a chain error then have to come back intact. The word at +64 builds a Several from ends a few positions to a few hundred positions away. It then meets an end 10 MB out and must convert on the spot, and the codes already held must widen back correctly. One later position repeats an earlier end. Positions in the gaps must read as unknown.

The failure mask also becomes lazily allocated, so every read of `failed` goes through a helper that tolerates its absence. The second case's lookups exercise that path on a fresh page, where no element failure is ever marked.